When a test drives a program through the gate, it cannot tell a pause that paces a frame from a sleep that a key just set off, such as a throttle after input. Today the counts file says only how many times the program arrived at the gate and left it. So the harness may call the program settled while it is still answering a key, or wait for input that has already been read. The harness needs to know what kind of pause the program is in and whether the last pause ended because input arrived.

The preloaded gate today maps two 64-bit counters from dir/counts. In wait_at_gate it bumps counts[0] on arrival and counts[1] on departure. The poll is over the caller's fds plus the steps FIFO, and it ends either on a step byte or on input. That tells the harness whether the program stands at the gate, but not why. A plain sleep is routed in with n == 0, and a timed input wait has n > 0. A sleep that follows a key read, a throttle, looks the same as a frame's pace. The harness's settle then treats the program as idle when it is really mid-answer.

I'll grow the shared block to four words. Before the arrival counter is bumped, counts[2] gets the kind of gate: 1 for a sleep (n == 0), 2 for a wait on input. After the loop, counts[3] records whether the departure came from input (result > 0) or not. Each store goes before the counter it describes, with seq_cst ordering, so a reader that sees the counter move also sees the matching word. This is simpler than adding more counters or a second file, and the existing counters keep their meaning.

Both ends have to agree on the size. The harness has to ftruncate and mmap, and later munmap, four words instead of two, and the mmap here must use the same length. The harness then probably derives its throttle check from counts[2] == 1 together with counts[3] == 1 at the gate, and uses it in settle. A test should type a key into a program that sleeps as a throttle and check that settle does not return until that sleep is stepped past. It should also check that a frame-paced sleep still counts as idle.